Several test files each spell out the same Qt Designer .ui skeleton inline. In this one, UiForm writes the XML header, the PersonForm class and widget, and the geometry. Other tests also copy a held-sort grid class. Those copies can drift apart. The tests should share one definition, so a fix to the form text is made once.

Right now UiForm builds the whole document from raw string literals. It writes the XML declaration and the ui version 4.0 element, then the class PersonForm and a QWidget named PersonForm with a 500 by 300 geometry. It splices the body into the middle and closes the elements. Another test's UiText builds nearly the same text, but it takes the class as a parameter and names the widget "Form". So the two copies already differ, and that difference has to survive.

I'm moving the skeleton into a shared helper, DesignerUi, in ui_text.h. It takes the body, the form class and the widget name. UiForm becomes a one-line call with "PersonForm" passed for both, and I include the header. What matters is that the output text stays byte-for-byte identical, since Qt reads it. The existing tests that load these forms should keep passing unchanged, and that pins it down.